Saving the crystal motor positions asks about an out-of-range motor only at start-up, not at exit. Today the hooks guess which case applies from how many saves came before and whether the program ended. That guess is fragile. The shutdown sequence should state plainly that it is the exit save, so it never asks.

ProgramStartupHooks::RecalbSaveCrystalMotorPositions works out whether to ask by itself. It keeps an m_startupSaveDone flag and treats the first call as the start-up save. That call may ask, unless theProgramEnd().ended() is already true. Every later call is treated as the shutdown save and asks nothing. So the behaviour depends on call order and on a global end state. A second start-up-style save would silently stop asking. A hooks object built late would ask at exit. Both the hidden state and the end-of-program special case can go if the caller says which save it means.

I'll add a virtual RecalbSaveCrystalMotorPositionsAtExit to StartupHooks. Its base version falls back to the ordinary save, so existing fakes keep working. ProgramStartupHooks then calls zalto::RecalbSaveCrystalMotorPositions(true) for the start-up save and passes false for the exit save. runShutdownSequence must switch to the exit hook. RecordingHooks, the shutdown call lists and the main window close test must expect the new name. The recalb test should check that start-up asks once and that the exit save adds no box and still writes the file. The test for a start-up that ended early no longer applies and goes.